Tests have no way to hand a verifier program its input through a pipe that the test itself feeds. Such a helper would show how the program reads a stream it cannot seek or reread, on POSIX and on Windows alike. It must also not hang when the program reads all of the input, only part of it, or none.

The test support header already has NamedPipe, which only makes a pipe path; on Windows it keeps the server's handles. Nothing writes content into it. I want a companion class that owns a writer thread. That thread feeds the content to the first program that opens the pipe, then closes its end. The class has to be non-copyable because the thread captures `this`. It exposes only path(). For the destructor to end the thread cleanly, it needs a shared stop flag, which I make a std::atomic<bool>. That means adding <atomic> and <thread> to the header.

The hard cases are a program that never opens the pipe and one that quits early. On POSIX I plan to open without blocking in a loop that polls the flag, and to block SIGPIPE in the writer thread. On Windows the destructor can connect in the client's place, so the wait on ConnectNamedPipe ends. Tests should cover a full read, an early exit and no reader at all, and each case must finish without hanging.